The composer source and its sibling files under classic/ don't match the project's formatting conventions. Their include blocks aren't alphabetically sorted, and short initializer lists are spread over several lines. Bring them into line so formatter runs stay clean and later diffs show only real changes.

In the composer file the includes after the file's own header come in no clear order. The core/ headers sit first, then classic/ headers, with composer_rules.h in the middle of the classic/document ones and core/ruby_skip.h at the end. The StandardComposer constructor also puts each of its five member initializers (settings_, job_, input_, out_, pages_) on its own line, though they fit on one. The sibling files have the same problems: unsorted include groups, plus calls and string literals wrapped differently from what the formatter produces.

I'll treat this as a pure formatting pass. Headers get a single alphabetical block, so classic/... comes before core/... and then platform/. Anything that fits the column limit gets collapsed onto one line. Reordering includes can only matter if a header depends on inclusion order. Each header should be self-contained, so a clean build is the check here. Behavior must not change. The one thing to verify is that re-split string literals still concatenate to exactly the same bytes, so existing output tests should pass unchanged.